Several drawing outcomes leave the user without a clear answer. When every control point lies on one straight line, the surface draws as an empty view with no explanation. After a surface that reduces to a point, the previous picture's curvature legend and value read-out stay on screen. If the box or control net cannot be traced over a finished drawing, the whole drawing is treated as a failure and the new picture is lost. Errors raised by the core appear in English in a Spanish interface. Each case should show the right picture and a Spanish message saying why.

In Dibujala, only a `RenderResult::Degenerate` result gets special handling. It restores `pictureUnsaved`, suggests drawing again, reports that the surface reduces to a point, and returns. It leaves the analysis state alone, so a legend, a map or a zebra read-out from the previous picture can still be showing over a view that no longer matches. A surface whose control points all lie on one line is not degenerate in that sense. It renders `Complete`, covers no pixel, and then goes on to `AplicaMapa` and the rest as if there were a picture. The user sees an empty view and gets no reason for it.

For the line case I'd rather classify the result here than widen what the renderer reports. The test needs two parts. First, the last render must have covered no pixel, meaning every `pixelCells[x][y].u` is negative. Second, the surface itself must be collinear. The second check matters because an empty view can have other causes, and those must not be called a line. To test collinearity I sample an 11 by 11 grid through `SurfacePoint`, take the sample farthest from the first one as the direction d, and require every offset e to satisfy |e × d| ≤ 1e-9·|d|². That bound scales with the surface's size, so it is relative. If the extent is zero or not finite, the answer is "not a line". A zero extent is the point case, which the renderer already handles, and a non-finite extent should not be dressed up as a line. The pixel scan is cheap and runs first, so the grid is only sampled when nothing was drawn.

Both empty outcomes should look the same. Each restores `pictureUnsaved`, calls `QuitaAnalisis` (which clears the read-out, the map, the zebra phases and the legend, and shrinks the client back to `kView`), and suggests drawing again. The line case also has a new, empty picture, so it calls `ResetViewToPicture` and `ShowView` before reporting "La superficie se reduce a una línea".

When tracing the box or control net fails after the picture is done, the error currently lands in the catch-all handler. That throws away a good drawing. An `OverlayTraceError` clause has to come before `catch (...)`. It ends the modal state, restores `pictureUnsaved`, clears the analysis, shows the plain new picture, suggests drawing again, refreshes the menus, and explains that the net could not be traced, passing `e.what()` through `SpanishRunError`. I leave `busy` handling in the catch-all as it is. Whether the overlay path also needs to reset `busy` depends on what `TerminaModal` does, and that still needs a look.

In `Failed`, the core names its errors in English where it raises them. I translate once with `SpanishRunError` and pass the translated text both to the deferred `ShowError` used while painting and to the direct call.

Tests should cover several cases. Collinear control points should give the line message, no legend, and a client height of `kView`. A point-degenerate surface drawn after a mapped picture should drop the legend and read-out. A forced overlay trace failure should leave the new picture showing with the Spanish message. A surface that is merely out of view should not be reported as a line. A core error reaching `Failed` should appear in Spanish.